WRITEGDS refuses to do anything when any result in the display is a grid, even when the "f" option only asks it to append the finishing (end-of-stream) tag. That tag reads no results at all, so a user closing out a GDS file after a grid display gets an error and no tag is written. The finishing tag should be written whatever the results are. Grids should still be refused for every other option. Separately, a failed write or close of the finishing tag passes without any message, and it should be reported.

Right now kaoutgds loops over every result first and bails with "WRITEGDS writes station data only; a result is a grid" whenever held_stations is false. It only looks at the options string later, after it has opened the file. So the "f" branch, which just emits end_tag, flushes and closes, is never reached once a grid is present. That branch never touches the results, so the grid check is wrong for it.

I'll work out opts before the station check, defaulting to "sxyztdi" when pcm->writegds.options is empty, and build the `has` lambda there too. Then the grid check runs only when 'f' is absent. I'll keep the options as set in a separate reference so the "No options specified" message still comes out after the file opens, the same as today. I won't move the whole check to after fopen, because then a refused grid would still create or append to the file. The check has to stay ahead of fopen so that nothing is appended on refusal.

In the finishing branch I'll use the results of flush() and fclose() instead of ignoring them, and print a WRITEGDS write-failed error naming the file if either fails. A test should show that, with -f and a grid result, each display prints "got options and opened file", "Finishing sequence:" and "EOS", and appends exactly 0xA5 followed by three zero bytes. It should also show that without "f" the grid error still appears and the file is never created.